The helper that compares a sidecar's XMP while ignoring the mark lives only in the XMP sidecar test file, so other tests can't use it. It should be available from the shared test helpers, so other sidecar tests can check that marking leaves everything else unchanged.

Today the XMP sidecar test keeps a private helper in its anonymous namespace. It runs exiftool with -X -XMP:all and splits the dump into lines. It drops the lines for XMP-xmp:Rating and XMP-xmp:Label, the XMPToolkit line and the rdf:about line, then sorts the rest. The shared header already has Exiftool and XmpRatingAndLabel, so that is the natural home. Other sidecar tests, probably the darktable one now included from ../common, need the same "nothing but the mark changed" check. Copying it into each test would let the filters drift apart.

I move it into the header as an inline function so several test files can include it without ODR clashes. It uses std::sort and std::istringstream, so the header gets <algorithm> and <sstream>. The test file drops those includes and its local copy and points the darktable include at ../common. The filtering and sorting stay exactly as they are, so existing assertions keep their meaning. It is worth checking that the darktable sidecar header really is in common now.